The instrument has no live spectrum analyser or spectrogram view. Users want a Spectrum Analyser and a Spectrogram display, plus analyser parameters, a peak-hold reset and a whole-file spectrogram. These should be reachable from a new Analyser folder in the navigation bar and a new Analyser menu, next to the existing analysis methods.

The display registry test currently expects seven navigation folders. It checks `NavigationCommand` for a few known cells, and it treats folder index 7 as past the end, so `NavigationCommand(7, 0)` must be 0. The new analyser and spectrogram displays sit in the display table under an `Analysers` group with `CmdAnalyser` and `CmdSpectrogram`. Adding them creates an eighth folder after "View", so these expectations have to move.

I append the folder at the end rather than slotting it among the analysis folders. That keeps the existing indices stable, so checks like `NavigationCommand(5, 2) == CmdCorrelationCH1` and `(1, 2) == CmdOrbitAnalysis` stay as they are. The test should pin down three things:
- the folder count is now 8;
- the first item of folder 7 is the analyser command;
- index 8 is the new out-of-range case returning 0.

The window tests need matching updates for the new menu, the shifted popup index and the folder count. The readout test also needs to allow multi-series marks.